The API compile-check file for SharedInterface covers funclog and the other existing groups. It does not cover the file, JSON, hex, SQL-string, date/time, task-key, font, colour, widget-action and browser/URL helpers. If one of these is renamed, removed or has its signature changed, nothing flags it at build time, and callers break later. Extend the compile-time coverage so that every one of these public helpers is checked to still exist under its expected name.

The file already has grouping functions such as api_core_funclog. Each one takes the address of SharedInterface static members and casts it to void. Nothing runs. The point is that the translation unit only compiles while those symbols exist and are addressable. The large helper set is outside every group today: GetFileName, copyFile, copyFolder, DelFile, getFileMd5, the Cmd* JSON converters, the hex converters, the date helpers, task keys, fonts, RgbAdjust, the widget action helpers, GetBrowserPathFromReg and OpenUrl. None of these is pinned.

I'll add one more function in the same style rather than spreading the entries across the existing groups. That keeps the new coverage in one place and matches how the file is already organised. The one catch is ToSqlInStr. It appears to be overloaded, for a QStringList and for a QList<int>. Taking its address without context would be ambiguous, so I'll use static_cast to each expected function-pointer type, QString (*)(const QStringList&) and QString (*)(const QList<int>&). That also pins the exact parameter and return types of both overloads. The other helpers are probably not overloaded. If any of them is, the build will say so and it will need the same cast. The plain function-pointer cast also assumes these are static members. I should check that against the header, since a non-static member would need a member-pointer type.

The test here is the build itself. The file has to compile, which shows each listed name resolves, and the file does not need to run. Later, if a helper is renamed, dropped or has its ToSqlInStr overload changed, this check should fail to compile.